Applying a command through the output-access interface currently has to return its reply immediately. That blocks any implementation that finishes its work later, for example one that waits on hardware or another thread. Applying a command should be able to deliver its reply whenever the work completes, and the test fakes need to follow the interface.

Right now `OutputAccess::apply` returns a `Reply` by value. So every implementation has to produce its answer before returning, even when the real work would naturally end later. I'm switching `apply` to take a callback, a `std::function<void(const Reply&)>`, and return nothing. The caller hands in a continuation, and each implementation calls it when it is ready. I prefer this over a future or promise because a plain callback keeps the interface light and fits event-driven code, with no extra threading machinery. The cost is that every implementation and every caller of `apply` needs updating. I still have to find and check those sites across the project.

In this test's `FakeOutputs`, the body stays the same. It works out toggle, on and off for each target through `isOn` and records the step through `set`. Then it calls `answer({})` in place of returning an empty reply, so it still answers synchronously. Tests using this fake should check that the answer is invoked exactly once and that the recorded steps haven't changed. One edge case for callers is that the answer may arrive before `apply` returns, so they must not assume it is deferred.